The editor's new site insertions (image, link, email, website) need to write references to files in a form a published site can use. Today nothing can tell whether a chosen file lies inside the site folder, or express its path as seen from the page being edited, such as "../img/c.png" or "Images/a.png". Paths reached through symbolic links or containing "." and ".." also compare unequal to the same place written plainly. Without this, inserted links would be absolute and would break once the site is moved or uploaded.

The path helpers so far check that a file or folder exists and split "/"-paths into their parts, as with ExtractFilePath and ExtractFileName. There is no way to put two paths into one comparable form, to test whether one lies inside another, or to build a relative reference. The insertion commands need all three. I am declaring CanonicalPath, IsWithinFolder and RelativePath beside FileExists and DirectoryExists, and the tests for them go in this paths test file.

CanonicalPath relies on std::filesystem::weakly_canonical, which resolves links and steps as far as the path exists and normalises the rest as written. That matters because a picked target or a new page may not exist yet. I must keep a trailing "/" on folders, since the other helpers require one. On an error it returns the input unchanged. IsWithinFolder is a prefix check against a folder that ends in "/", so "/site2/" never counts as inside "/site/". It also accepts the folder written without its slash. RelativePath walks the common prefix but only counts whole folder names, adds "../" for each remaining level of the folder, then appends the rest of the path.

The tests should cover files in the same folder and files further down, climbing two levels, and the case where "/site/ab/" against "/site/abc/" must give "../abc/x.png" and not a false common prefix. For canonical paths they should cover going through a directory symlink, "." and ".." segments, a folder that keeps its slash, and a part that does not exist yet. The expected values are built from fs::canonical of the real folder, so a temporary root that itself sits behind a link still matches.